When a campaign has broad negative keywords and I export to a platform that takes only phrase and exact negatives (Microsoft Advertising, for example), the export refuses with an error. The only way forward is to rewrite every broad negative by hand. I want the window to offer, once, to write all of them as phrase negatives. A yes should be remembered with the project. Declining, or just pressing Enter, should write nothing, because a phrase negative blocks fewer searches than the person wrote.

Today `ResultsPage::exportRun` collects the negatives into `options.negatives`, sets `crossNegatives`, asks for the budget, and then runs the check. A broad negative on a platform that refuses it comes back as a problem, and the page just shows the error. There is nothing to say yes to. The core is gaining `ExportOptions::broadNegativesAsPhrase`, `refusedNegatives()` and a remedy kind for this case. The page has to ask the question and carry the answer into the options.

I'll ask before the budget, as the header comment advises, because `refusedNegatives(options.negatives, format)` tells me the count without running a check. If that count is above zero and `m_broadNegativesAsPhrase` is still false, I show a single Yes/No question built from `broadAsPhraseQuestion(format, refused)` under `text::kBroadAsPhraseTitle`, with No as the default. Anything other than Yes returns and writes nothing. Yes sets the member and emits `edited()`, since the answer now belongs to the project. I chose one question for the whole set over one per line, or over silently converting: the change weakens what the person wrote, so it has to be theirs and easy to give. The flag also goes through `fillFrom`/`writeTo` in the export choices, so reopening the project doesn't ask again.

Because the question comes first, the new `ExportRemedy::BroadNegativesAsPhrase` should not be reachable in the remedy loop. If it shows up there anyway, I'll treat it like `Bid`/`None` and show the error rather than loop. The tests should pin down that Enter on this question writes no file. They should use a Microsoft Advertising export with "cheap" plus a phrase "used", so only one negative is refused. They should also check that a project saved without an answer rereads with the flag false.